The helper that builds a synthetic JUCE mouse event at a point on a component, with a separate press position, lives only in one test file. Other tests that need drag-style events with such a press position have to copy it or build events by hand. It should be available from the shared test utilities, and the click helper should build its event the same way.

Today clickComponent in the shared test utilities builds its own juce::MouseEvent inline. It uses the main mouse source, default pressure, the component as both event and originator, the current time, and the click position as the mouse-down position. A separate file defines mouseEventOn, which builds the same event except that the down position is its own parameter. pressDragRelease there probably relies on that to model a drag. Two copies of the same long constructor call can drift apart, and any new test that needs a drag event would add a third.

I'll move mouseEventOn into the shared header, next to renderComponent, and delete it from the other file. That file's pressDragRelease still calls it, so that file probably needs to pick it up through this header; I should check its includes. clickComponent then becomes a call to mouseEventOn with the position passed as both the point and the down position, so it still sends the same mouseDown and mouseUp. Existing click and drag tests should pass unchanged. A test could also check that an event from mouseEventOn reports the down position it was given, which differs from its current position during a drag.